A removable drive that the device service has not mounted can only be opened by double-clicking its row in Computer. If it is reached by its path instead, through the tree, a typed address or history, it is not mounted first. It should be mounted and then shown, as a double-click does.

Today only the row double-click goes through MountAndOpen, which asks DeviceService to mount the drive and then navigates. Navigate itself takes any folder path straight on. A drive letter that is listed but unmounted, such as a stick ejected and still plugged in, is therefore probably loaded unmounted and fails. I'll hook into Navigate for non-reload folder navigations. When the path begins with a drive letter whose Drive from FindDrive has a volumeKey but is not mounted, I ask the service to mount it, return early, and navigate once the mount answers. Reloads must not mount, because the drive on show may have been ejected on purpose.

A late answer is the main edge case. If the user has gone somewhere else in the meantime, the window must stay where they went. I'll keep a navigations_ counter in the header and increment it on every non-reload Navigate. The callback captures the counter's value and does nothing if it has changed. The callback also has to hold a QPointer, in case the window closes. A reported success that still leaves the drive unmounted is treated as ERROR_NOT_READY and goes through ReportFailure. The removable-drive test should navigate to the ejected letter's root and then check that it ends up mounted and that the file list shows no error.